The text-event dialog tests and the event value-edit tests each hand-build meta events and short MIDI events in their own fixture helpers, duplicating the var-length framing. I want those builders shared, so the encoding lives in one place and both suites stay consistent.

Today the TextEventTest fixture's Text helper builds a meta event by hand. It adds an event to the list, sets Status to 0xFF and Data1 to the type, writes a var-length length prefix via EncodeVarLen into a stack block of 4 + 256 bytes, copies the body after it, and calls SetData. EventValueEditTest has a near-identical Meta helper plus a Short helper for channel events. The copies can drift, and each file pulls in model/VarLen.h only for this framing. I will move the logic into a shared test header, EventBuilders.h, with AddMetaEvent and AddShortEvent, and have the fixtures become one-line wrappers. Keeping Text and Meta as names means no call sites change. I will drop the VarLen include where it is no longer needed. I am not putting a builder in the model, so production code stays untouched.

Meta passes Bytes while the shared builder takes a string. I will convert with the iterator constructor so embedded zero bytes survive. The shared builder should keep the current framing: the var-length prefix, then the body. The fixed block limits bodies to about 256 bytes, so I need to either keep that limit or lift it on purpose. The existing tests on dialog contents and written bytes should pass unchanged, which shows the helper encodes the same bytes as before.